Several modules the HTML export renderer depends on have been reorganised. Image insertion and link routing now live under document, picture files under platform graphics, and the collapsed-image and task-checkbox headers are now ImageBlock and TaskList. Pipe-table parsing now belongs to the pipe-table module rather than the grid module. The renderer still points at the old locations, so it needs to follow them. It also keeps its own private copy of a fast character search, which assumes little-endian byte order. That search should come from the shared text utilities so there is one correct version.

The renderer's includes still name the old paths: editor/ImageInsertion, editor/LinkRouter, export/PictureFile, markdown/CollapsedImage and markdown/TaskCheckbox. `Renderer::table` parses rows with `TableGrid::parse`, while other code has moved to `PipeTable::parse` with its `Parsed` result. I point the includes at document/, platform/graphics/PictureFile, markdown/ImageBlock and markdown/TaskList, and switch the table call to `PipeTable::parse`. `markdown/PipeTable.h` is already included, so nothing else is needed for that call. The `!parsed` fallback that scans forward to the next block start stays as it is.

The more interesting part is `RendererText::containsUnit` and `containsPair`. Both reinterpret the UTF-16 buffer as bytes and `memchr` for the low byte of the unit. They accept a hit only when the byte offset is even, which is only right on a little-endian host. On big-endian the low byte sits at odd offsets, so a real newline would be missed. `TextOps::find(U16View, char16_t, int)` is getting the same memchr approach, but it picks the low-byte parity from `std::endian::native`. So `renderPlainLine` can simply ask whether `TextOps::find(text, u'\n') >= 0`, probably relying on `from` defaulting to zero, and I drop `containsUnit`. I could fix the parity inside the renderer's helper instead, but that would keep two copies of a subtle trick, and the shared one is where a fix actually lands for every caller. `containsPair` looks unused once this goes. I still need to grep for other callers in the renderer before deleting it, and for any other users of the old headers or `TableGrid::parse`.

The edge cases are all in the search. Empty text already returns false before the search runs. `TextOps::find` returns -1 when the start is at or past the end, so that is fine. A unit whose low byte equals 0x0A but is not a newline, such as U+010A, has to be rejected by the equality check on the full unit. A unit whose high byte is 0x0A, such as U+0A00, has to be rejected by the parity check. A trailing `\r` is still trimmed after the newline test, so CRLF handling is unchanged.

Tests should pin down a few things. A single line renders as plain text. Text with an embedded `\n` is refused. Text containing U+010A or U+0A00 but no newline is still treated as one line. A pipe table still renders through the new parse entry point, including cells with escaped pipes.